Channel sediment transport moves sand only in erodible trapezoidal links. Erodible links described by surveyed break-point cross sections keep a fixed bed. Their beds should also erode and fill after each transport step. The bed elevation and depth tables should follow the change, so that routing sees the new channel shape.

Today the header only declares the set-up and time-loop entry points and ex_section. Nothing reshapes a break-point section after sediment transport. The transport step picks links with erodible_trapezoid, so break-point links give and take no sand. The channel state already carries ybp_lnn, max_yp and new_bel per break-point node, so what is missing is a per-node bed update. It is called xsec_update. It takes the per-node bed volume change as a link_node_array plus a porosity, because volumes are solid sand and need dividing by 1 − porosity. A bed_adjust switch decides whether to commit the new section and rebuild its depth table. I use link_node_array, so the header must include it.

The main edge cases are these. Points above the highest water level (max_yp) must stay fixed. Water below the bed stops the update. new_bel follows the lowest point. A test should deposit on a flat 8 m bed between 2 m banks. It should check that every submerged point rises by the same d = V/(9·10), that the bank tops stay at 2, and that the rebuilt table loses V/L of area.